In the task palette, in-place row editing can act on the wrong task. The list rows, the selected, previous and edited row numbers, and the schedule can fall out of step, for example after a new task is sorted elsewhere, after a sort or after a failed event. An edit can then be stored into whatever task now sits on that row. A double click whose first click was rejected can open an editor on a row the user did not keep. A failed commit can also leave the palette's own row numbers pointing somewhere other than the list. Edits should only ever land on the task they were started on, and row handling should not be capped at 16-bit counts.

Today BeginRowEdit clamps a row below 1 to index 0 and reads that task, so a zero row silently edits the first task. StoreRowEdit only checks that editedRow_ is not past TaskCount before writing, so if the schedule was reordered or refilled after the edit began, the fields go into whichever task now occupies that index. ListDoubleClicked sets editedRow_ only after BeginRowEdit returns. It also forces list.selected to the clicked row even when the first click's commit failed and the list was put back. ListSelectionChanged copies previousRow_ into selectedRow_ after the commit, even when the commit moved the list elsewhere. After a failed commit, CommitRowEdit only resets list.selected, leaving selectedRow_ and previousRow_ on other rows.

The root issue is that a row number on its own is not an identity. Rather than keep adding bounds checks, I'll use IsTaskRow from the dialog code. It accepts a row only if it is in range and the list row's value matches the task id at that index. BeginRowEdit will refuse non-task rows and record both editedRow_ and editedTaskId_ itself. StoreRowEdit then treats a mismatched id as "nothing to store into" and returns true. Returning true means the commit succeeds and the editor closes instead of nagging. Remapping the edit to the task's new position is possible, but the user has moved on and the list is being refilled anyway.

For the gestures: when CommitRowEdit fails, it should put list.selected, selectedRow_ and previousRow_ back on the edited row together. The second commit in ListSelectionChanged then sees selectedRow_ == editedRow_ and does not alert twice. ListSelectionChanged takes selectedRow_ from list.selected rather than from previousRow_. It also drops a previousRow_ that is no longer a task row. ListDoubleClicked returns when list.selected no longer equals the clicked row, because the first click already failed and said so. It also returns on non-task rows. Rows widen to int32_t throughout, matching the header and the RefillList change that drops the 32000 cap.

Tests should cover these cases:
- Begin an edit, reorder the schedule, commit, and confirm no other task changed.
- A double click after an invalid pending edit raises one alert and opens no editor.
- A failed commit leaves selected, previous and edited rows equal.
- BeginRowEdit on row 0, or past the end, does nothing.